The simulated full disk in the picture import/export tests stops files at 1000 bytes. Now that drawings export as smaller indexed PNGs, some writes probably fit under that limit, so tests meant to exercise a failed save may stop failing. The limit should stay small enough that every such write fails. The file also needs the project's GPL-3.0-or-later SPDX header.

The `ondiskfull` helper saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes with the hard limit kept, runs `write`, then restores both the limit and the signal handler. The drawing PNG is now built by `drawingpng` through `encodeindexedpng`, with one palette index per cell and a palette of the model's codes. A small test drawing saved that way is probably well under 1000 bytes. The write would then complete, and a test that expects the failure message and an untouched earlier file would no longer check anything real.

I could make the test drawings bigger. But that ties each test to the encoder's output size, and the next compression change would break it again. Dropping the limit to 100 bytes is simpler: a PNG's signature, header, palette and text fields alone probably pass that. I'll update the comment too, so it states the new limit. I still need to check whether any shorter output, such as a tiny text program, now fits under 100 bytes and would quietly succeed. The tests should still pin that each write under `ondiskfull` reports the failure and leaves the previous file as it was.